When a word list has more than 1999 lines, importing it quietly keeps only the first 1999 and drops the rest. Neither the window nor the batch says that anything was left out, so a user can lose words without knowing. The import should report how many lines past the limit actually hold something, and both the window and the batch should tell the user in a Japanese message. Blank lines and anything after a NUL should not count. The count must follow the file's own encoding, including UTF-16, so that it is right for every list the import accepts.

Today importWordList refuses anything that is not a regular file, builds a ByteReader over the open descriptor, and returns whatever importWordListFrom reports. That path reads only as far as it needs for the lines it keeps, so it never looks at what follows line 1999 and the report has no record of it. Counting inside importWordListFrom would mean making it read to the end, which changes the main path to serve a side figure. I would rather keep the import as it is and make a second pass. I rewind the same descriptor with lseek, learn the encoding by calling readWordListText(read, 1), rewind again, and count with a small helper. The result goes into a new ImportReport field, linesNotRead, and linesNotReadMessage turns it into the text. The message is empty when the count is zero.

The helper has to apply the import's own line rules. CR, LF and CRLF each end a line, a line counts only if it holds something other than breaks, and the first NUL ends the text. It also has to work in code units, one byte wide or two. In UTF-16 LE, 上 is 0A 4E, so counting byte by byte would find a false LF inside the character. I read in 64 KiB chunks and carry an odd trailing byte over to the next chunk, so a unit split across two reads stays whole. A CR at the end of one chunk followed by an LF at the start of the next still makes one break, because afterCr persists across chunks. A last line with no break is closed when reading ends. The UTF-16 BOM falls on line 1, which is inside the limit, so it never counts.

By the time the recount runs, the table already holds the list. A failure during the count should therefore not undo the load. I catch ImportError and leave the count at zero, and I skip the count if either lseek does not return 0. I also update the header comment to say that lines past 1999 are counted but not read.

The batch prints the message to stderr next to the doubtful-rows note. The window probably needs the same message after a load, and that still needs a look. The tests should cover 2500 plain lines, blank lines after line 1999, and an unbroken last line exactly at the limit. They should also cover mixed LF and CR breaks with a blank line among them, a NUL partway through the extra lines, UTF-8 with a BOM, and UTF-16 in both byte orders using 上. In every case the table should keep 1999 rows, and the message should include the count.